The playlist fuzz target never exercises the new check that refuses binary files before they are parsed. The reader now relies on that check, so it should be fuzzed too. The target's stated properties should also say plainly that binary files are refused by the caller, and that the character-count bound holds for UTF-16 input as well.

The fuzz target currently wraps the raw input without copying it, so any read past the end falls outside the fuzzer's buffer. It passes the bytes to playlistFromBytes and then checks the line properties: no more entries than line ends plus one, among others. The file reader now calls isPlaylistText on every file within the size limit before parsing, and refuses the file if that check fails. That makes isPlaylistText a second routine that sees arbitrary bytes. It should run over the same uncopied buffer so the fuzzer can catch out-of-bounds reads or crashes in it. Its result has no property I can state here against the parser's output, so I call it and discard the value.

I keep the call separate from the parse rather than making the parse conditional on it. The parser's promises must still hold for any bytes, since other callers may skip the check. The header comment needs updating to say that binary refusal happens in the caller, not in the parser, and that the characters-versus-bytes bound covers UTF-16 too. The companion round-trip target now saves in each encoding and checks both the entries and the detected encoding, so the two targets stay aligned.